The `tallyglass hook` subcommand is hard to use and rough at the edges. `tallyglass hook --help` is rejected as a usage error instead of printing help. A missing, extra or mistyped action gets only a bare one-line usage string, with no word on what went wrong and no "did you mean". `hook uninstall` reports "hook removed" even when nothing was installed. Errors carry a generic prefix instead of naming the command. The command should explain itself, say exactly what the user got wrong, and tell the truth when there is nothing to remove. Its errors should match the style of the other subcommands.

Today `HookCommand::run` takes exactly one argument and accepts only "install", "uninstall" or "status". Anything else prints "usage: tallyglass hook install|uninstall|status" to stderr and returns 2. That means `--help` and `-h` count as errors, and a typo like "instal" gets the same bare line as no argument at all. Uninstall always calls `installer.uninstall()` and prints "hook removed", whatever state the settings were in. Install and uninstall failures go out as "tallyglass: <what>" and return 1. The other subcommands are moving to a shared parser and a shared failure helper, so hook is now the odd one out.

I want to parse through `CommandLine::parse` with no options. If `parsed.help` is set, I print a help text to stdout and exit 0. That text covers what install touches (the hook's events and the status line for the resolved port), says install is idempotent, and says where Claude Code's settings file lives. Otherwise I need exactly one word. No words gets "say what to do". More than one gets "one action at a time". An unknown word gets "unknown action", plus a suggestion from `CommandLine::nearest` when one is close. All of these are thrown as `UsageError` and turned into `fail("hook", …, 2)` with a pointer to `tallyglass hook --help`, so the exit code stays 2. Runtime failures also go through `fail("hook", …, 1)`, which keeps the exit code at 1 but makes the message match the other subcommands. Status output and its exit codes stay as they are.

For uninstall I check first. If `installer.isInstalled()` is false and the hook script file does not exist on disk, I say there is nothing to remove and return 0. I chose that over skipping the call whenever `isInstalled()` alone is false. A leftover script, or a half-removed install, should still get cleaned up. The existence check uses the `error_code` overload so a permission problem cannot throw out of it. The action string now has to live outside the try block, because it is needed after parsing. I also need to include the `CommandLine` and `CommandSupport` headers, and probably `<filesystem>` and `<system_error>` if they are not already pulled in.

Tests should pin down the following. `hook --help` exits 0 and prints to stdout. No action, two actions and an unknown action each exit 2 with their own message, and "instal" suggests "install". Uninstall on a clean setup prints the nothing-to-remove message, exits 0 and leaves the settings file untouched. Uninstall with only a stray script present still removes it. Install run twice leaves the settings unchanged.